The registry needs to check that each object the interface file gives is of the class its identifier declares, and that includes the plug-in's own view classes such as BoutonReveilTableau. At present the check cannot name those classes without pulling in their full definitions. It should work from the class name alone, so a wrongly typed object is caught when the file loads.

Registre.h now only declares the class test, EstDeClasse<T>. The definition lives in ClasseDeControle.h, and the test is instantiated once for each class that an identifier names. The toolkit's classes are done in Registre.cpp. Each of the plug-in's own views has to be instantiated in its own file. That way Prises.h can declare a Prise of BoutonReveilTableau with only a forward declaration. So in this file I include ClasseDeControle.h and write the explicit instantiation for BoutonReveilTableau. If I leave it out, the link probably fails, because the symbol the declaration points at would never be emitted.

While I'm in the file, mouseDown calls BidonActiveOutilTableau() twice, once to test it and once to click. I bind the result once and only call performClick when it isn't null. That is the same pattern used for PANzoneCorps elsewhere. A test should load an interface file with a control of the wrong class under this identifier and expect a load error. It should also check that the right class is accepted.